The registry-tree helpers our backup tests use live in a header that is about backup folders: the scratch key seeded with every value type, the walk that records a key tree as types and bytes, and the key-exists check. Tests for the new command-line fix command, and tests for rows whose key or value has already disappeared, need the same seeding and comparison. They should not have to include backup-folder test code to get them. Make these helpers available as shared test support, and keep the existing backup tests working without edits.

Today the backup test header defines everything inline in tq::test. That covers Raw, the TSeedValue record, EveryKindValues with its awkward data (an empty string with no bytes, embedded NULs, CR/LF, empty multi-string items, a 1000-byte binary, a quoted path as a value name, and Unicode names and data), SeedValues, SeedScratchTree, and the TValueState/TTreeState pair. It also holds WalkInto and WalkTree, which read values by index straight from the store so that "@" and exact names survive, plus KeyExists. After those come the backup-folder helpers such as FileNames. Only that last part is really about backups.

The need comes from the fix path. RunFix now checks TargetExists first and reports a Gone outcome. The fix subcommand also scans and then fixes rows, backing each one up. Testing either of these well means seeding a realistic tree, running the operation, and then comparing WalkTree before and after, or checking KeyExists on a deleted key. Those tests belong with the CLI or fix-runner tests, not the backup-folder tests. Copying the helpers would let two versions of EveryKindValues drift apart, and that list is meant to be the single catalogue of tricky data.

So I move the block as it is into support/RegistryTree.h and have the backup header include it. I do not rename anything, and everything stays in tq::test. The existing tests call these helpers unqualified, so the namespace and signatures must match exactly or they stop compiling. I also considered making the backup header lighter, so other suites could include it directly. That would still mix the two concerns, and the header's own comment would keep calling it backup code. I update that comment to say it now offers the registry trees of the support header plus the files of a backup folder.

The moved code has dependencies that the new header must carry itself. SeedValues and WalkInto use ASSERT_TRUE and ASSERT_EQ, so it needs gtest. Those macros return from void functions, and that still holds because SeedValues and WalkInto return void. WalkTree wraps WalkInto so its non-void return is fine. The header also needs std::map, std::vector, std::string, std::string_view and std::shared_ptr, and it needs FastRegistry, RegistryStore and the value-type constants such as kRegSz and kRegDwordBigEndian. I need to check which project header provides those constants and kErrorSuccess. Everything stays inline so that including it from several test files causes no duplicate-symbol errors. The backup header keeps its own includes because FileNames and the rest still need them.

Some edge cases have to survive the move. WalkTree returns an empty map for a missing key, and the Gone tests will rely on that. The "NoBytes" and "BinaryEmpty" entries use empty data on purpose. SeedScratchTree's "Empty" subkey must still be created with no values, so that the walk records it as a key with an empty value map. Any consumer that compares trees depends on these details.

As for tests, every existing backup test should build and pass with no edits, which shows the move changed nothing. New tests can then use the shared header directly. One should seed the scratch tree, run a fix whose row names a value that has already been deleted, and check that it counts as Gone and that WalkTree of the rest is unchanged. Another should check that a whole-key fix leaves KeyExists false and writes a backup that restores to the original walk.